The test fixture for Start menu shortcuts creates each link directly inside a temporary Start menu folder. Under Wine, every link saved there starts the menu builder. Cleanup also leaves behind any empty parent folders the fixture created. Links should arrive as an installer's files do, and cleanup should leave no trace.

Today OwnedFolder's constructor marks itself as owned only when the path does not exist and create_directories succeeds. Its destructor then runs remove_all on that one path. If create_directories had to make missing parents too, those stay behind as empty folders after the test. So I walk up from m_path while the parent does not exist, and record the highest missing folder as m_top. The destructor removes that instead. The walk stops at a root, where parent_path equals the path itself. If the path already exists, the constructor returns early and m_owned stays false, so nothing is deleted.

For the Wine problem, the fixture needs a way to build the links in a staging folder and then put that folder in place. MoveIn removes the empty owned folder and moves the staged folder into its spot. It returns false unless the folder is owned. The header needs m_top and the declaration, and the fixture has to build its links under a TempFolder, then assert that both moves succeed. Tests should check that the links appear in place and that no parents are left behind.